When you import a program through the program browser, it takes a program transfer buffer that was saved to disk with a ".vlrprogram" name as if it were a real program file. The librarian never writes such files, so the browser should refuse them with a message saying it is a transfer buffer. Other callers of ReadProgramFile should keep accepting saved buffers.

Today ReadProgramFile reads the container's payload type. It accepts both kProgramFileType and kProgramPayloadType, then hands the open input to ReadProgramImage with that type. The browser's ProgramListModel::ReadProgramInto calls ReadProgramFile too, so a saved transfer buffer gets imported into a slot. That import should take only what ExportProgram writes. I can't just tighten ReadProgramFile, because the library round-trip test and probably other readers rely on buffers being read. So I'll move the body into an internal helper in the anonymous namespace that takes a buffersToo flag. ReadProgramFile passes true and the new ReadProgramFileOnly passes false. When the type is kProgramPayloadType and buffers aren't allowed, the helper fails with "is a program transfer buffer, not a program file", which is more useful than the generic "is not a program file". Unknown types still get the generic error. Everything stays inside Guarded.

The header needs the new declaration, and ReadProgramInto has to switch to it. For tests: in the library files test, a buffer written as a file should still read through ReadProgramFile. ReadProgramFileOnly should reject that buffer, with "transfer buffer" in the message, and leave the target info untouched. A real program file should still read through ReadProgramFileOnly. The rejected-files cases (a library file, an empty file) should fail for both readers. In the browser test, importing either junk or a buffer written with WriteProgramImageFile should fail and leave the slot's name unchanged.